IPSetCurUserField can act on a stale logon slot or user record. Reading the field name and value from the client may wait, and other requests run during that wait. They can free the caller's slot or move its record. The handler must use the caller's slot and record as they stand once the arguments have arrived.

Today IPSetCurUserField calls CallerSlot(conn) and CallerRecord(slot) at the very top. It then reads the field and the value with RecvArgString. Reads no longer block the whole server, because other requests now run while a read waits. One of those requests can log the caller off, free the slot, or move the user record, for example by changing the table or replacing the record. The handler would then write through pointers taken before the wait. The fix is to look the slot and user up only after both reads have returned and the early returns for comms failures and value-read failures are past. That way nothing cached crosses a wait.

Re-validating the old pointers afterwards is not needed. A plain lookup done late is simpler and matches how the other handlers now look records up again after a suspension. The WIRE_NO_MEMORY path should still answer 1 and leave the stored value unchanged. It needs to be checked that nothing between the lookup and the write can suspend again. A test should interleave a logoff, or the removal of the user, while the argument read is pending. It should check that the handler then sees the slot missing rather than touching freed memory.